The console's rows do not look right. When a log message spans two lines, such as a download error with the server's answer on a second line, the list can give every row that two-line height. The tab between the timestamp and the message opens a wide, uneven gap. A line wider than the console gets cut off and cannot be read in full. Each row should sit on one line, all rows at one height, with a small, steady gap after the stamp and the whole text reachable by scrolling sideways. The stored row should still be the stamped line as logged.

Each row in the console's QListWidget holds the line as the log stamped it: a 19-character timestamp, a tab, then the message. The message can contain a newline, as the Winnow download error does. The list draws that text as it stands, so a row with a newline is two lines high. The comment I am writing into the test says the list once gave every row the height of such a two-line row, which fits uniform item sizes taking their measure from the first item. The tab jumps to a tab stop, so the gap after the stamp is wide and varies with the font. A very long line is probably elided or clipped instead of scrolled.

I want the item's text to stay the stamped line, because copying rows or checking them against the log relies on that form. So I will not rewrite what goes into the item. I will add a display transform on LogWindow, DisplayText, that turns the tab into a short fixed separator, kTabGap, and folds any newline into the same line. The delegate or item painting then uses that shown form. Another option is to drop uniform item sizes and let rows take different heights, but that leaves tall rows in the list. Once every shown row is a single line, equal heights are correct anyway. The list also needs no word wrap and no eliding, so a wide row sets the width that can be scrolled and the horizontal scroll bar can reach its end.

Edge cases are a message with several newlines, one whose only content comes after the newline, and a wide row mixed in among short ones. The width each row's place takes has to come from its shown text, not from the stored text with its tab and newline, or the measures will disagree.

The test fills the console with a two-line error first, then one very wide row, then thirty short ones, and waits for 32 rows. For every row it checks that the tab still sits at index 19 in the stored text, and that the shown text has no tab or newline. The gap after the stamp must be positive and no more than three average character widths. Each row's visual rect must be exactly the height of the last row, under two font heights, and at least as wide as the shown text. The widest row must be wider than the viewport, and the scroll bar maximum plus the viewport width must cover it. It saves screenshots at the top, scrolled to the right, and at the bottom, so the look can be checked by eye.

Apart from the display function and the constant, the LogWindow code that sets up the list's wrapping, eliding and scrolling still needs a look. So does whatever gives rows their size hint.